Crash reports skip the caller when a fault happens before the faulting function has stored its frame record. This happens in leaf functions that keep no record, in the first instructions of any function, and after a call through a bad pointer. The frame-pointer walk then starts from the caller's caller, so the report loses the frame that matters most. The report should find the caller's return address in these cases on x86 (32- and 64-bit) and aarch64.

The x86 side already has X86ReturnAddressAt, which reads the word at a stack pointer and accepts it only if it follows a call. A function that has pushed registers but has not yet set up its frame pointer still keeps the return address higher up, at the word just below the CFA. So I want a function that takes the pc, sp and the DWARF number of the stack pointer and reads the call frame rules at pc. If the pc has no rules at all (a call through a bad pointer), I fall back to the word at sp. If the rules can't be read, I give up. Otherwise the CFA must be expressed as the stack pointer plus a non-negative offset, and I read the word at sp + offset − sizeof(void*). A CFA based on another register, or a negative offset, means I can't tell, so I return false.

Each x86 backend wraps this in UnsavedReturnAddress and passes its own DWARF stack-pointer number: 4 for ESP and 7 for RSP. The aarch64 backend does the same job with the link register, using the CFI `saved` flag. Tests should cover a fault in a leaf, in a prologue, and through a null function pointer, and check that the caller appears in the report.